The worksheet export source no longer matches the project's formatting style. One include is out of alphabetical order. Several long expressions are wrapped differently from what the formatter produces: the name/date line fragment, the little-endian 16-bit reader used when parsing zip data, and the CRC computation in the zip writer. Every later edit to this file picks up unrelated whitespace noise, which makes reviews harder. The file should match the formatter's output exactly while its behaviour stays the same, so that the sheet PDF and ODT output do not change.

Right now the file builds and works. The problem is only layout. QTextDocumentFragment is included before QTextDocument, but the formatter sorts that header first because its name is a prefix of the other. The calls to Sized for the NameDate block, the body of U16 and the crc32 call in WriteZip are each wrapped by hand. The formatter would place the breaks elsewhere, probably because of the column limit and its rules for continuation indentation. So I want to run the project's formatter over this file and keep whatever it produces, instead of tidying things by hand and drifting from it again.

The odd spot is U16. The formatter breaks before the << 8 and pushes it far to the right. That looks strange, but the expression is exactly the same as before. Shift binds tighter than bitwise or, so the second byte is still shifted before it is combined with the first. I am tempted to add parentheses or split the expression into two named bytes so it reads better. That would be a real code edit, though, and I want this pass to be whitespace and include order only, so nobody has to review it for meaning. The same goes for the NameDate string: the underscore counts of 50 and 22 and the 9.5 pt size stay exactly as they are.

Other files in the worksheet code and its tests get the same formatter treatment at the same time. The sheet contents elsewhere also change slightly in wording and figure size, but those changes are separate and this file does not depend on them. No other code needs to change for the formatting itself.

For verification, the existing worksheet tests are the right check. They read the PDF text, compare the answers, open the ODT as a zip package and convert it through LibreOffice. If U16, the CRC or the fragment sizing had changed, those tests would notice. A formatter dry run over the file should report nothing afterwards, and that is what keeps it from drifting again.